When I type results into a matchday myself and later reload the league from the data server, every score I typed is silently thrown away whenever the download brings new data. The same happens for matches the server still has no result for, so my predictions vanish with each update. Typed results should survive a fresh download and stay on top of the new data. Once the server carries a real result for such a match, the real result should take over, and the caller should learn how many of my own results gave way.

Today LoadSeason either downloads a league or falls back to the cache. When DownloadLeague reports NewData, the season in the session already holds the server's data. LoadSeason saves that to the cache and notifies the session, so anything the user typed through the result boxes is lost. cmdUpdateTable_Click writes the boxes straight into the matches, so nothing records which scores were the user's own. With the companion store that now keeps own results per league, the loader only has to put them back whenever new data arrives. ReapplyOwnResults does this and returns how many gave way to real results.

I don't want to change the bool contract of LoadSeason for every caller. So I add LoadSeasonKeepingOwn, which returns a small SeasonLoad holding the Loaded flag and a ReplacedOwnResults count, and I keep LoadSeason as a thin wrapper that returns only Loaded. Both NewData paths, download-first and the cache-miss fallback, share one local lambda. It reapplies own results, then saves the cache, then notifies. The order matters: the cache and the listeners must see the merged season, not the raw download. When the cache is used, nothing is reapplied. The cached data already contains the own scores, because cmdUpdateTable_Click saves the cache after applying the boxes. Unchanged and Failed results report a count of 0 and keep their old Loaded meaning. An invalid league returns a default-built SeasonLoad, which is not loaded.

A test should cover the main case: download NewData over a league with a stored own result whose match is still open, and the own score should survive. When the server now has a score for that match, the real score should win and the replaced count should be 1. A cache hit should report 0, and LoadSeason's return values should stay the same as before.